Writing a manifest somewhere other than an ordinary file does not work. A named pipe, a terminal, /dev/stdout or a /proc/self/fd link is refused as "not a Kelvara manifest". With --force, the writer instead tries to put a temporary file beside the name and rename it over the target. "-" simply names a file called "-".

I want "-" to mean standard output, and a pipe, terminal, device or descriptor link to be written into directly, never replaced. Refusals should still protect real files and folders, and say when a link leads to them.

A stop while waiting for a reader should end the program at once. The stop message should tell the truth about a half-written stream.

Today WhyNotReplaced stats the name, following links. It refuses a folder. Otherwise it accepts only when --force is given, or when the file is regular and either empty or already a manifest. Anything that is not regular therefore fails that second test unless --force is given, so a FIFO or a terminal is refused with a message about it not being a manifest. With --force it passes, and writer.Open then builds a temporary name beside the path and renames over it. For /dev/stdout or a pipe, that replaces the wrong thing entirely. Nothing in this command treats "-" specially, although the verify side is gaining kStandardStream for reading.

I'll resolve the name once, up front, with FindManifestTarget into a ManifestTarget. Its kind includes New, Folder and Stream, and it carries the status reached and whether a link was followed. WhyNotReplaced then works on that target. A Folder is refused, with "it leads to a folder" when reached through a link. A New target, or anything not regular, is fine, because it will be written into rather than replaced. A regular file keeps the old rule: --force, size 0, or IsManifest on target.path. I hand the same target to writer.Open so the writer does not resolve the name a second time. A resolution error is reported with strerror, the same way as a refusal.

For "-", I skip resolution and call writer.OpenStream on a CLOEXEC duplicate of STDOUT_FILENO. The writer's Stream path does the same for pipes and devices. A regular file reached only through a descriptor link is opened to write and synced, but there is still no temporary and no rename.

The passed-over set needs care. When writing to standard output and stdout is a file inside the recorded tree, that file must not be recorded. So in the stdout case I fstat STDOUT_FILENO via StatOpen instead of stat'ing "-". I attach it to the empty temporary-path slot, which is probably empty in straight mode, so that it is added once.

Stops need two phases. Before recording starts, an open can block: a FIFO with no reader yet, or a FUSE server that never answers. During that phase a stop should end the program immediately with the "no manifest was written" line, so I register EndOnStop before anything can wait. Just before starting the worker thread I call HoldStops, because from then on the stop is the worker's Stop command, handled in order. After an abandoned run the message depends on writer.Straight(). With a temporary and rename, no manifest is left. In a stream, part of one has already gone out, so the message says that what was written is no whole manifest and a check refuses it. The summary line names "standard output" rather than "-".

Tests should pin down several cases:
- "-" writes the manifest to stdout and leaves no file named "-".
- A FIFO is written into without --force, and no temporary file appears beside it.
- An existing non-manifest regular file is still refused without --force, and the message says "leads to a file that" when reached through a symlink.
- A symlink to a folder is refused with "it leads to a folder".
- A stop while blocked opening a FIFO with no reader exits promptly with the stopped line.
- Stdout redirected into a file inside the tree leaves that file out of the record.
- Piping the output of a write into a verify run reading "-" round-trips.